The property-bar control sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some switch cases sit on one line, and several long constructor calls and lambdas are wrapped by hand in ways the formatter would not produce. Separately, each control that wants Return in a field to hand focus back to the drawing writes its own small lambda for it. I'd like these files brought in line with the house format, and that "Return goes back to the canvas" behaviour to come from one shared place, with nothing changing for users.

In MeasurementControls today, the constructor builds a local lambda, focusBack, that captures this and calls BarParts::focusCanvas(m_canvas). It passes that lambda to setOnReturn on both the length field and the depth field. TriangleControls does the same thing inline for each of its three MeasurementValueField instances. The behaviour is right, but the same few tokens are repeated in every control that owns a value field. Each copy also captures the whole control just to reach its canvas reference.

I'd rather have BarParts hand back the callable itself, as a focusCanvasAction(canvas) next to the existing focusCanvas. Then every caller writes setOnReturn(BarParts::focusCanvasAction(m_canvas)) and the idea lives in one spot. The other option is to keep the lambdas and only reformat them, but that leaves the duplication that is already spreading across controls. In MeasurementControls the action is used twice, so I'll store it once as a std::function<void()> rather than auto. That makes the type plain and lets both fields take copies of the same callable. I still need to check that setOnReturn accepts a std::function<void()>, or something convertible from one, and that focusCanvasAction captures the canvas by reference rather than copying anything. The controls hold m_canvas as a reference, so the canvas probably outlives them, which is what makes capturing it directly acceptable.

The rest of this file is pure layout and must not change meaning. BarNumber.h moves ahead of BarParts.h. Each case in countSymbolTitle gets its return on its own line, with the same strings and the same fallthrough-free structure. The widget list fed to row->addWidget is rewrapped, so I have to make sure the order stays exactly as it is: scale, length, value, depth, unit, precision, symbol, symbol size, name divider, name, show-label, font divider, font size. That order is the visual order of the bar. The BarPopUp::Item::choice calls for decimals, symbols and symbol sizes are only rewrapped, so their titles, selection predicates and amendment lambdas stay as they are. The same goes for the depth field's present call, whose key string combines idText, "-thickness-" and the thickness printed with 17 significant digits, and for the name commit lambda. A wrong split there would be easy to miss, so I'll compare tokens carefully rather than trust the eye.

The same tidy-up applies to TextControls and TriangleControls. In TextControls, MarkupAmendments.h now sorts after Canvas/CanvasController.h, and several calls collapse or rewrap. In TriangleControls, the include order and the case and unit popup lambdas get the same treatment, and its three fields switch to the shared action. Any other control that builds its own focus-back lambda should probably move over too, which I still need to look for.

One edge case matters. MeasurementValueField is constructed whether or not the markup is a length or an area, and refresh decides what is visible. The Return action therefore has to work no matter which fields are showing. Since it only touches the canvas, that holds.

For tests, the property-bar suite is the natural home. It should pin down that pressing Return in the length or depth field, and in a triangle side field, leaves keyboard focus on the canvas, so the refactor can't quietly drop the hook. It is also worth covering which named controls appear for each markup kind, and a click case for the pin button. That way the rewrapped construction code is shown to still produce the same set of widgets.